The sources follow no single layout. Some functions open their brace on a new line and others keep it on the same line. Access specifiers sit at column zero. Line wrapping varies, and includes are not in a consistent order. This makes every review noisier than it needs to be. It also means any editor that formats on save produces unrelated churn.

I want one mechanical style applied across the print code, the content tables and their tests, so that later changes carry only real edits. The reformat must not change behaviour, and every existing test must still pass unchanged.

Right now the print job tests and the code they exercise share a loose, hand-kept layout. Function definitions such as `show`, `dealt`, `heading`, `runJob` and `breakLines` put the opening brace on its own line. The `public:` and `private:` labels in `RecordingPrinter` and `private slots:` in the test classes start at column zero. A few one-liners, such as `blanks` and `printedWordings`, are squeezed onto a single line. Long expressions are wrapped at varying widths, and the `#include` block in the print job test lists `content/general.h` after `content/lifearea.h`. None of this is wrong, but it has no rule behind it, so each contributor's editor reflows things differently.

I want a single formatter-driven style and a whole-tree pass with it, rather than fixing spots by hand. Hand fixes would drift again, and a tool run can be repeated and checked. The style I'm settling on has these rules:
- Attached braces for functions.
- Access specifiers indented two spaces inside the class.
- A column limit of about 100, which the widened backslash column in `COMPARE_LINES` reflects.
- Short functions expanded onto several lines, except those defined inside a class body, such as `abortDocument`.
- Includes sorted alphabetically.
- Long braced initializer lists, like the expected horoscope text, laid out one element per line once they don't fit.

The only edit here that could change meaning is the include reordering. Moving `content/general.h` ahead of `content/headings.h` and `content/lifearea.h` is fine only if each header is self-contained. I still need to check that `general.h` doesn't quietly rely on something the other two pulled in first. If it does, the right fix is to make that header include what it needs, not to turn off include sorting.

The macros need care. `COMPARE_LINES` takes `__VA_ARGS__` in the print job test but a named `expected` parameter in the text test. The formatter only realigns the continuation backslashes, and I leave that difference alone, because unifying it would be a real change mixed into a formatting pass. String literals must come through byte for byte as well. The expected output lines, such as "POSITIVE ATTRIBUTES OF  WILL MASTERY AND SKILL EDUCATION" with its double space, only move between lines and are not rewrapped internally. The same goes for the regular expression in `qtPrinterWritesPdf` and the `indexOf` lambda, which are only rejoined or split at argument boundaries.

Other files change for the same reason: the line breaker and header builders in the print text code, the printed-title table lookups, the job runner with `printLines`, `blankLines` and `positionBlock`, and the print text tests. In `printedSpreadTitle` the ternary now fits on one line within the limit. In `printedAttributeLines` the `breakLines(applyWordings(...))` call is rewrapped. Both keep their logic as it was. The formatter configuration itself belongs with this change so that future runs reproduce the layout.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. `dailyHoroscope` must still match the exact lines and single page. `spreadPlans` must still see the same per-page blocks, `faultStopsTheJob` must still abort at every call index, and the PDF test must still find its headings when pdftotext is present. After that, a second run of the formatter over the tree should produce no changes, which shows the style is stable.